The status line and the greying of stale results are worked out in the Qt view alone. The program's model therefore cannot tell whether the result on show still matches the inputs on show. The copy commands put a result on the clipboard even when it is stale or a failure. When a dictionary lookup finds nothing, the closest terms are only words in a sentence.

The model should decide the status sentence and whether the result is stale, and the view should only draw that. Copying should refuse a stale or failed result and say why. Each closest term should be something the user can activate to look it up.

Today `StatusLine` owns the sentence logic. `refresh()` reads `last_calculation()` and builds the text with `StatusSentence`. A lookup note kept in `note_` takes its place until the next conversion. The bool `stale_` and `set_stale` grey the sentence and the result boxes by swapping palettes through `grey`. Because this lives only in the view, a headless run of the same model cannot check whether what is on screen is true. The copy commands also have no model-side notion of staleness to consult.

I want the presenter to own the status text, its dimming and the suggestions. `StatusLine` then binds the label to `p.StatusText` through the binder, as it would any other control. `stale()` becomes a forward to `app_.presenter().stale()`, and `refresh`, `set_stale`, `grey`, `note_`, `binder_` and `text_` go away. A binding is better than keeping `refresh()` and calling the presenter from it, because the binder already keeps colours, dimming and text in step for every bound widget.

The eliding label moves out of this file into a shared `FittedLabel`. The result notes use it too. The sentence still never widens the window: the size policy is Ignored, word wrap is off and geometry is left to the layout. The closest terms get their own rich-text label with keyboard-accessible links. It is added as a permanent widget only when the parent really is a `QStatusBar`. A link carries an index that goes to `pick_suggestion`. The presenter's `on_suggestions_changed` captures `this`, so I delete copying and add a destructor that probably has to clear that callback. `copy_number` and `copy_text` must put nothing on the clipboard for a stale or failed result, and the status line must say which.

A test should pin down that each widget's "stale" property and drawn colour match the model's dimmed flag and fore colour. It should also compare shown results against a separate view-less application calculating the same inputs.